When a DVD build starts, the conversion job opens and probes every video on the calling thread before any work begins. In the GUI that thread is the main thread, so the window freezes while files are read, and cancelling does nothing until probing ends. Callers that have already probed the videos, such as the main form when the videos were added, have to pay for the probe again. The job should never block its owner's thread on file access. It should accept videos probed in advance, and a cancel during probing should end the build promptly.

Today `begin()` calls an anonymous-namespace `probeAll` synchronously. It walks `m_options.videos`, runs `probeVideo` on each, and fails on the first file that cannot be opened. It then builds `m_plan` with `planOf` and goes on to queue the conversions, all inside the same call. `Job::begin` runs on the owner's thread, so a slow or networked file stalls the UI. `onCancelRequested` sets `m_shared->cancel`, which the probe loop never reads. `planDisc` shares the same helpers but stays blocking, which is fine for command lines.

I want to move the probing onto a worker thread and keep the rest of `begin()` as it is. The project already has a `Job` base that runs `work()` on a worker and emits `finished(Outcome, error)`. So the natural tool is a small `ProbeJob` subclass in this file. It wraps a blocking `probeVideos` that checks a `CancelToken` between videos. I considered pushing the probes into `m_shared->pool` alongside the conversions, but that would mix two phases and complicate `m_remaining` accounting. A child job gives a single completion point, and cancellation comes almost for free through `cancelToken()`. `ProbeJob`'s destructor calls `endWork()`, so resetting `m_probing` first in `~DvdConversionJob` waits for that thread before the pool shutdown and output cleanup.

To let callers skip the probe, `Options` gets a `probed` vector. When its size equals `videos.size()`, `begin()` goes straight to conversion with it. Any mismatch, including empty, falls back to probing. I'm making `probeVideos` and `planOf` public statics and lifting the struct into the header as `ProbedVideo`, so the main form and CLI can plan and probe with the same code. The continuation after probing becomes `startConversions`. It needs the folder that `begin()` computed, so I keep it in `m_folder`, and it re-creates its own queued `endSoon` lambda. `startConversions` also checks `isCancelRequested()` first, because a cancel can arrive between the probe finishing and the slot running, or before the pre-probed path starts.

There are edge cases in how a probe ends. On success the slot casts `m_probing` back to `ProbeJob` and reads `probed`. On failure the "***File load error:" lines stay as before, but they are skipped when the outcome is `Cancelled`, since a user's cancel is not a load error. `complete` receives "Cancelled" whenever a cancel was requested, so a probe error that races a cancel still reads as a cancel. The slot calls `complete` directly rather than through `endSoon`, because `finished` already arrives asynchronously on this thread. `onCancelRequested` forwards to `m_probing->cancel()` when a probe is in flight. Inside `probeVideos` the `error` pointer is now optional, and a raised token yields nullopt with "Cancelled".

Other callers move too. The main form's build click now plans from the capacity gauge's own data, using `isDvdReady` and `recomputeTotal`, instead of a busy-cursor `planDisc`. Folder preparation and the menu input move behind a `DvdBuild` options type, as does the CLI's `prepareFolders`/`BuildCheck` work. That wiring lives elsewhere and needs a check that it still refuses an oversized disc before touching the old one.

Tests should cover several cases. A build with unopenable videos should fail asynchronously with the load-error log and the error text. A cancel issued during probing should end with "Cancelled" and without that log. A build given a full `probed` vector should run without reprobing. A `probed` vector whose length doesn't match should trigger probing. Destroying the job mid-probe should join cleanly. `probeVideos` should return nullopt when given a token that is already cancelled.